Bytes the PC sends while the simulated encoder is booting are dropped without any trace in its log. Tests therefore cannot tell why a command went unanswered. A test harness also has no way to know how much written input the encoder has not yet taken in, including bytes still arriving at the line's pace. Both should be reported.

Today the core keeps received bytes in m_input. Each byte is released at the line's pace, and processByte quietly returns when m_mode is Booting, so input sent during a reboot is lost without any event. The Simulator needs the size of the queue still on its way, so that it can add the pty's unread bytes and let a harness hold speed changes until everything earlier is taken in. I'm exposing that count as inputOnItsWay(), a const accessor returning m_input.size().

For the lost bytes I don't want one event per byte. Instead I count them in m_lostWhileBooting and report them once, through endLostWhileBooting(). That happens when a write's last byte comes off the queue (lastOfWrite), and also in finishBoot, so that a boot ending in the middle of a write is still reported. The helper resets the counter with std::exchange and does nothing when it is zero. The boot test should pin down a single "4 bytes lost while booting" event for "ATI\r".